Today the programmer is locked only after its manufacturer and product strings have been read. Those string reads are requests to the device, so they can reach a programmer that another copy of the program is in the middle of talking to. The lock also goes with the open handle. When a transfer fails, the next open can pick up a different programmer, one that may sit on another board, even though a command or a window operation is still running. Wanted: the program claims a programmer before it asks the device anything. For the whole length of a command or operation, it keeps working with that one programmer, or it reports that no programmer is found.

Right now HidFindDevice goes through the candidates that carry the right ids. For each one it opens the device, checks the attributes, and reads the manufacturer and product strings. Only after a match does it call platform_.Lock(candidate). The platforms tie that lock to the handle. Both HidapiPlatform and HidDllPlatform keep an opened_ map from each handle to its path and lock, and Close releases the lock. Two things go wrong here. First, the string reads happen before the lock is taken, so they can cut into another process's conversation with the device. Second, every DropHandle after a failed transfer also drops the lock. The next transfer then searches every path again, or just device_path_, and can settle on a different programmer halfway through a multi-step operation.

I want the claim to be separate from the handle and keyed by path. I'll replace Lock(HidHandle) with MakeLock(), which returns a DeviceLock that the transport owns. The transport calls Take(path) on it through a new Claim helper. Once the platforms no longer tie locks to handles, they don't need their opened_ maps, and the `<map>` includes can go. The obvious alternative is to keep the handle-based lock and simply move the call to before the string reads. That fixes the ordering problem. It does not fix continuity across failed transfers, because the lock still dies with the handle.

Claim runs right after the ids match and before any string request. If the result is kInUse, I close the candidate, record in_use_path_ and in_use_holder_, and return kLinkInUse. I don't move on to the next path. If the result is kFailed, I note open_failure_ and continue. If the strings then turn out not to match, I close the handle and call LetGo. When the caller passes no handle pointer, the device is closed and let go as well.

For continuity I'll add Hold and EndHold, which nest through a count, plus a ProgrammerHold RAII wrapper. While a hold is active, a successful find records held_path_. The next search then only considers that path, so it either reopens the same programmer or reports none found. A failed transfer closes the handle but keeps the claim. When the last hold ends and the handle is closed, the claim is released. LinkClose always lets the programmer go, whether it is held or not. The destructor will no longer be inline, and it now has to release the claim as well as drop the handle. ClaimedPath() reports which interface is currently claimed. Still to work through: TamperingBus forwards MakeLock, and VirtualProgrammer needs a BusLock built on the chip image lock. A decoy device has no lock to take, so I need to check what its MakeLock returns and how Take behaves for it.

Tests should cover these cases. A lock held by another process gives kLinkInUse before any string descriptor is requested. While a hold is active, a transfer failure followed by reopening comes back to the same path even when another programmer is present, and reports no programmer if the held one has disappeared. ClaimedPath empties after the last EndHold and after LinkClose. A string mismatch leaves nothing claimed.